When the track holding the instrument's place is removed and another instance takes over, that instance currently counts as having a sound of its own if any parameter value differs from what it was made with, even if it was never restored and never asked the instrument for a sound. Such an instance, moved only by host automation, then pushes a whole sound to the instrument. That sound is probably mostly default values. Taking the place should send a whole sound only when the instance has a real one: a restored state or one asked of the instrument. Otherwise the instrument's sound stays as it is.

Three places in the processor hand the instrument's place to an instance: `settleActivePlace`, `instrumentBecameFree` and `placeLeftFree`. Each one calls `oweOwnSoundToInstrument`. That function checks `hasSoundOfItsOwn`, which copies the panel sound, fills its memory from the preset and compares the image with `imageBeforeAnySound`. If the two differ and `panelSoundRequested` is not yet set, it sets that flag. Then it calls `oweSoundToInstrument` either way. Later, `sendOwnSoundToInstrument` returns early when `panelSoundRequested` is false, so the flag decides whether the instance's whole sound goes out.

The flaw is in what "own sound" means here. A single automated Cutoff value is enough to make the image differ, and then an instance that was never given a state counts as an owner. On takeover it overwrites the instrument with its panel. That panel is the made-with image plus whatever the host moved, which is not a sound anyone chose. Without this path, the rule is simpler: a restored state, or a sound asked of the instrument, sets the flag. Anything else leaves the instrument alone, and the editor asks the instrument for its sound. I want that rule.

I could narrow the check, for example by ignoring automated parameters or tracking which values the user set. That would still guess at intent from parameter values, and it needs a panel copy and image fill on every takeover where `panelSoundRequested` is not yet set. Removing the extra step is cleaner. The three call sites go straight to `oweSoundToInstrument`. `oweOwnSoundToInstrument` and `hasSoundOfItsOwn` go away, together with their private declarations in the header. The comment on `sendOwnSoundToInstrument` also needs updating, because it mentions "no value set" as a way to have a sound. Whether `imageBeforeAnySound` is still used anywhere else needs a look; if not, it can probably go too.

Restored instances should behave as before. Restoring presumably sets `panelSoundRequested` itself, so the takeover still sends the restored sound whole. I should confirm that in the restore path. An instance that was never given a state now takes the place without sending a sound, and its editor, if it has one, asks the instrument. Automation played while an instance waits behind the holder is no longer folded into a sound. Whether that automation reaches the instrument later is left to the existing automation path. This change makes no claim about it either way.

The test `WhenTheHoldersTrackIsRemovedTheOtherTakesThePlace` has to shrink to match. The `Sound` dimension goes. So does the skip rule for an unrestored VI with no editor, and the helpers `automate` (which ran the parameter change on a `std::thread`), `soundSentBy` and `lastCutoff`. The closing automation block with its Cutoff MSB comparison goes as well. Track 2 is now always restored, in whichever order the case sets. After track 1 is removed, the wait expects `secondSound` directly rather than a computed image. The `OrvoConverters` include and `<thread>` are then unused and can be dropped. The header comment above the test should lose its sentences about automation and about a new track with no state.

What the test should still pin down, across plain or VI, made-first or not, and the three editor situations: the instrument ends on track 1's sound after reopening. A shown editor beside the holder shows the notice without disturbing that sound. Once track 1 is removed, track 2 becomes active within the pump limit and the instrument ends on track 2's restored sound. Where track 2 has an editor, the notice clears and a knob turn reaches the instrument.